The test that starts the orvanta program without a display, asking for help, the version, or giving an unknown option, is written as a data-driven Qt test with a separate _data function and per-row fetches. Other suites are being folded into plain single functions with a local table of cases, and this test should follow the same shape. The wanted outcome is one self-contained test function that checks the same three cases as before: exit status, exit code, standard output and standard error. This keeps the suites consistent and easier to read.

Today theProgramAnswersOnStandardOutputOrRefuses_data declares four columns: arguments, status, out and err. It adds three rows: "--help" answers with HelpText() and exit code 0, "--version" answers with "orvanta 1.0\n" and exit code 0, and "-platform offscreen -x" exits with 64 and writes the three-line refusal to stderr. The test function fetches those columns. It then runs ORVANTA_APP_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with XDG_RUNTIME_DIR pointed at a fresh QTemporaryDir. Nothing is broken. The aim is to match the other suites, which are moving their _data tables into plain loops over local arrays.

I will keep the function name and the comment above it. I will drop the _data function and build a local array of std::tuple<QStringList, int, QString, QString> holding the same three rows. The loop takes each row apart with a structured binding into arguments, status, out and err, so the body reads almost the same as before. I will pull the long refusal message into a named local so the table stays readable. The help text still comes from orvanta::ui::HelpText(), so the expectation cannot drift from what the program prints. The tuple and the structured binding probably need <tuple> reachable, and that needs a look if the header is not already pulled in through another include.

The important part is that each pass of the loop gets its own QProcess, its own environment, and its own QTemporaryDir for XDG_RUNTIME_DIR. Then no state carries over from one launch to the next, just as with separate data rows. The -x row still passes "-platform offscreen", so Qt consumes its own option and the program refuses only -x. The other two rows still have to answer without any platform at all. This is the behaviour the test exists to pin down.

One trade-off is that QVERIFY and QCOMPARE return from the function on the first failure. A failing --help row would therefore hide the later rows, and the report would no longer name the row by tag. I accept that to keep the suites consistent. The assertions stay the same: the process finishes within 10000 ms, the exit is normal, the exit code equals status, and stdout and stderr, decoded as UTF-8, match exactly.